A file walk must keep stepping the way DataFileMoveInRange does, even after a search moves the file's position without touching the buffer. The walk's documentation doesn't say a position change calls for Forget(), and no test pins this case.

The DataFileWalk header says the file, slot, current key and key layout are resolved at the first step. It lists what calls for Forget(): the dictionary, the open files, the current key and the buffer, but not the position. A walk also relies on the buffer and on where the last step left the position. A DataFileSeekRead can move the position and still leave the buffer as it was, and it reports this. So after such a search, the position and the buffer no longer agree. I want the comment to name both the buffer and the position, and to say that each step moves on from where the last one left off. The next step after Forget() should then go on from the record in the buffer, like DataFileMoveInRange would, and not from where the search landed. The walk code itself still needs a look to confirm it does this.

For the test in WalkStepsAsMovesWithinTheBound, I locate "A" and step to "B". Then I seek-read "D" and check the buffer still holds "B". After Forget(), the step must yield "BA". I'll also move the misplaced ReadInto comment, which currently sits above CopyBoth.